The cam-file readers each pull their lines straight from a stream, one character-level read per line. The cam section, the size blocks and the reception all need to read from one shared line-based input that hands out whole lines, so that every reader splits lines the same way and reading does less work per line.

Right now FunctionLines keeps a std::istream& and a reference to p.LineBuf. Its next() calls NextLine, which peeks for end of file and then calls ReadTextLine. ReadFunctions builds that wrapper and walks the advances, the encoder or delay-and-ratio lines, and the last lines through it. The size-block reader and ParseReception use the same kind of stream, so changing only this reader would leave the callers handing different input types to each part of one file.

I'll switch FunctionLines and ReadFunctions to LineSource&, the same type the other readers are moving to. The shared NextLine becomes a call to LineSource::next. It copies the line view into the string, so LineBuf keeps its own copy. At the end of the input it returns false without touching line, so the format errors still name the last line read, as they do now. FunctionLines needs nothing more than the type change.

Callers that build an istringstream for ReadFunctions will need to build a LineSource instead, and that still needs a look.

A test should pin down that a complete function section reads the same as before, and that a section cut short leaves the last line in LineBuf for the error message.